The queue runner reaches the outside world (starting the encoder, reading a video's size, checking the written output) through a bundle of loose function slots, QueueServices, with its own Real() default. Meanwhile the command-line tool, the window and the benchmarks use other routes to the same operations, so there are parallel ways to fake or replace them, and they drift apart. The runner should take the same single outside-world object the rest of the program uses, so one implementation serves everything and tests replace only what they care about. The runner's behaviour must stay the same.

Today QueueRunner holds a QueueServices value with three std::function members: start, detect and check. QueueServices::Real() fills them with the free functions StartEncoder, DetectSize and CheckFile. Start returns a StartOutcome that has a job pointer and an error QString. detectNext calls detect with a callback guarded by QPointer. launchNext calls start and moves started.job into job_. check calls check with a callback that records the verdict. Callers that want a fake overwrite individual slots. The timing benchmark does this for start and check. Other code, such as the command-line Run, calls DetectSize directly.

The need comes from having a second seam next to zvm::media::Outside. That type has detectSize, startEncoder returning zvm::Result<std::unique_ptr<EncoderJob>>, and checkOutput, and RealOutside is its in-process implementation. Keeping both seams means two shapes for the same three operations. Callers that build a runner also cannot share one object with the code around them. I will make the constructor take a zvm::media::Outside& and keep a reference in outside_. I choose a reference over an owned or shared object because every caller I know of creates the outside on its own stack next to the runner: the tool's Run, and both benchmarks. The header comment has to say that the outside must outlive the runner. Subclassing RealOutside and overriding just startEncoder and checkOutput gives tests the partial override that slot replacement gave them before.

The one change in behaviour to get right is in launchNext. The old code tested !started.job. The new code tests started.ok(). It passes started.status().message() straight to queue_.failedToStart, because that already looks like a std::string and no longer needs toStdString(). It takes the job with std::move(started).value(). Both callbacks stay as they are, including the QPointer guard against the runner being destroyed before detection or checking finishes, and the decrement of detecting_. Only the receiver changes, so kParallelDetections and the detect/launch ordering are unchanged.

Other code has to move with this. The header drops QueueServices, the functional include and Services.h, and adds Outside.h. In Run, the tool creates one media::RealOutside. It reads sizes through a small ReadSize helper that waits on a QEventLoop, and hands the same outside to QueueRunner. The benchmarks switch to a TimedOutside subclass and a plain RealOutside. The fake platform in the benchmark loses the startProgram, detectVideoSize, askClassicOptions and checkOutput overrides, so the platform interface probably no longer declares them. The window's construction of the runner and the tests that set up QueueServices still need a look.

Tests should pin down a few things. A startEncoder that returns an error status should lead to failedToStart with exactly that message, and the runner should go on to the next item. A successful start should become job_. Detection results should reach sizeKnown or sizeUnknown. A callback that arrives after the runner is destroyed should do nothing.